Three GUI test fixtures that talk to a simulated radio (RadioGui, FleetGui, ChangeListGui) each repeat the same setup and teardown: a private data folder, their own cable map key, and clearing the port override afterwards. FleetGui and ChangeListGui also reuse one key for every test in the process, so radio state can leak between tests. Every radio test should get isolated state from one shared place.

Right now each of the three fixtures derives from GuiTest and points XDG_DATA_HOME at a data folder under m_dir. Each calls CMainFrame::SetCableMapKey and, in TearDown, calls SetPortOverride with an empty string after GuiTest::TearDown. Only RadioGui adds a per-test counter (s_nKey) to the key. FleetGui and ChangeListGui build the key from the process id alone, so every test in a run shares one cable map, and a radio's state from one test can carry into the next.

I'll add a RadioGuiTest class next to GuiTest in the shared test header. It keeps that setup and teardown order and uses a function-local static counter, so every test gets a key like "TavoCPSTest-<pid>-<n>". The three fixtures then derive from it. FleetGui's overrides go away entirely. RadioGui and ChangeListGui keep their extra steps (driver timer, SetShowChangesBeforeWrite) and call the base class. RadioGui's s_nKey is no longer needed. The header needs CRadioSettings.h, probably for SetPortOverride. A test should confirm that two fleet or change-list tests run one after the other start from a clean cable map.